A fault campaign runs slowly because, for every injection step, each faulty run and its fault-free companion are simulated from the first step again, even though up to just before the fault they all behave exactly like the fault-free run. Campaigns that sweep many injection steps over long runs repeat the same early simulation over and over. I want each injection step to start from where the fault-free run has already got to, so the cost grows with the steps after each fault, not the whole run. The findings, step numbering and cancellation must behave exactly as they do now.

Today `RunFaultCampaign` loops `at` from `plan.at` to `plan.lastAt()`. For each value it builds the faulty scenarios and calls `stepBeside`. That function makes a fresh fault-free `QuietRun` from `scenarioFor(batch.codeIndex, {}, at)` and a fresh `QuietRun` for each scenario, then steps them all together from step 1. Every step before `at` is identical across every run, so comparing them tells the judgements nothing. The same work is also repeated for every `at` in the slice, which makes the total roughly quadratic in run length.

`at` only grows inside the loop, so I keep one fault-free `QuietRun` per batch as a prefix. Before each `at`, I advance it until `prefixSteps` reaches `at - 1`, and I check `cancelled()` every `CancelCheckSteps` so a long prefix stays responsive. I advance the prefix instead of snapshotting a state per `at`, because that takes only one extra run and each prefix step is simulated once. To fork, `QuietRun` gets a way to take over another run's session state and its `m_live` flag. This depends on the session type being able to continue from another session, which lives elsewhere and still needs to exist and copy state deeply enough. The deque comment says a session stays where it was made, so forking has to copy state into each new run, not move runs around. Because the prefix is shared, the fault-free scenario must be the same for every `at`, so I build it once with 0. It carries no faults, so the injection step probably never mattered for it, but I should confirm that.

`stepBeside` then takes the prefix and `prefixSteps`. It forks `base` and every faulty run from the prefix, and starts its step counter at `prefixSteps + 1` so step numbers in differences and judgements match what they were. Edge cases: when `at` is 1 the prefix makes no steps and the forks start fresh. If the fault-free run ends before `at - 1`, the prefix loop stops on `prefix.step()` returning false. The copied `m_live` is then false, `base.step()` fails at once, and no step runs. I need to check that the caller copes with an empty result there the way it coped before.

A test should check that the campaign outcomes match the from-scratch behaviour for several injection steps. That includes the first step, steps deep into the run, and an injection step past the run's end. It should also check that reported step indices are unchanged, and that cancelling during the prefix advance returns promptly.